Screen readers don't announce which button Enter will press in a dialog. A rounded button with the OK id should report itself as the default button, and tests should also confirm that standard controls sit under their dialog in the accessibility tree.

Right now ButtonProc fills in the accessibility info for a rounded button from its own state only. It sets press as the action, sets focusable from st->focusable, and sets pressed when st->state is 2 or st->fixedState is 3. Nothing ever marks it as default. In a dialog, though, Enter presses OK whichever control has the focus, so the IDOK button really is the default. I plan to add ACC_DEFAULT to info->states when st->id equals IDOK. Checking the id is simpler than tracking focus or asking the dialog for its default push button. It probably matches how Enter gets routed, but I still need to confirm that.

For the rounded-button test, the existing non-OK button should report defaultButton false. A second button made with IDOK should report true. In the dialog test, I'll also check that ok, wrap, list and combo each have the dialog as parent(), and that the dialog's indexOfChild for each is not negative. That pins down the tree structure that assistive tools walk.